The data members of the plain structs in this fuzz harness, CodePageCase and BuiltPath, are written in lower camelCase (name, leadRanges, bytes, nameOffset and so on). Their member function IsLead, and the functions the harness calls, are capitalized. The neighbouring fuzz harnesses are being brought to capitalized member names in the same pass, so this file stands out. I want these members named like the rest, without any change to what the fuzzer builds, checks or reports. A consistent style keeps the harnesses easy to read side by side and avoids arguments in review.

Today CodePageCase carries name, converterName, module, leadRanges and leads. BuiltPath carries bytes, nameOffset, endsWithSeparator and endsInsideCharacter. Both are aggregates, and everything in them is read directly by CodePages, Build, CheckBuilt, CheckRaw, CheckName and the converter table inside CheckName. The only member function here, IsLead, is already capitalized, as are the vx functions the checks call. So within a single struct the data members and the function follow different conventions, and the other fuzz harnesses are getting the same capitalization of their struct fields. That makes the inconsistency the whole motivation. There is no behavioural fault.

I only rename. I am not turning the fields into accessors or giving them a member suffix. These are passive records used in one file, and wrapping them would add noise for no gain. The neighbouring harnesses rename their fields to PascalCase in place (Name, Checksum, Root, Parent, Result, OutputSize and so on), and I follow that. The new names are Name, ConverterName, Module, LeadRanges and Leads, then Bytes, NameOffset, EndsWithSeparator and EndsInsideCharacter. Their comments stay as they are.

Several things look related but must not change. The list of code pages in CodePages initializes CodePageCase positionally, in braces, so it keeps working without edits. The structured bindings over the lead-range pairs, first and last, are locals and stay. Locals keep lower camelCase: leads in Build, path, cp, closed, joined, dirPart and namePart. The parameter bytes of the plain lambda is a local string reference, not the member, so it stays too. Only the accesses through page., path., dir., name. and each., and the bare use of leadRanges inside IsLead, change.

Two new member names match vx free functions: NameOffset and EndsWithSeparator. This does not clash, because the functions are always called qualified as vx::NameOffset and vx::EndsWithSeparator, and the members are always reached through an object. Even so, lines like the comparison of vx::NameOffset against dir.NameOffset read a little oddly at first. I accept that, because the pairing actually helps: the member is the expected value for the function of the same name. I also need to sweep the parts of the file I have not touched, such as the middle of Build, the rest of CheckRaw, CheckDecodedName and the fuzzer entry point, for any other uses of the old names. I will let the compiler confirm that none remain.

The Fault messages keep their exact text, for example "the lead bytes of code page " followed by the page name, and "no converter for " followed by the converter name. Only the member expressions feeding them change. The same goes for the iconv_open call: it still converts to "UTF-32LE" from the page's converter name. The check that page.Module is &vx::kCodePage936 keeps comparing the same pointer.

For verification, the file has to compile cleanly, since that is where a missed rename would show. After that, I want the harness run over its existing corpus to behave the same as before. The startup check that each module's IsLead matches the written-out lead ranges should still pass for every page. Paths should be built identically for the same input bytes, and no new faults should appear. A short run from the corpus is enough to show that the structs are still filled and read the same way.